Opening a pipe, socket or device through read_image_file does not give one answer. The raster formats give their own "cannot open" code for it, while the other formats give -5. Callers such as the viewer check only for -5, so they mislabel raster non-regular files. Any format should give the same code for this case.

Today the header documents -5 for a file that is not a regular file, but only for the non-raster readers. The raster path in read_raster_path negates whatever read_image_by_extension returns. So a raster reader's refusal of a FIFO, kRasterNotRegularFile, comes out as minus that raster code and not -5. The viewer also keeps its own private kNotRegularFile = -5, a copy of a magic number with nothing tying it to the codec. I plan to add a public constant, kImageFileNotRegular, in the header. read_raster_path will map kRasterNotRegularFile onto it before the general negation, and the viewer will compare against the codec's constant. That lets me delete the viewer's copy, so the value has one source.

The header comment changes to say the code holds whatever the format. The raster error stays readable through get_last_image_error() and its message. A test should create a FIFO for each extension, wsq, jp2, pbm, raw bin, and the raster ones including an upper-case PCX. It should check that each returns the constant with empty outputs, and that the raster cases still record kRasterNotRegularFile and its message.